Under the default prefix plan, a large map answers two-or-more-byte prefix queries by sweeping for a long time before it builds its lead-pair sets. The build waits until the sweeps have visited about as many cell ids as a build costs per stored string. On a map of a million strings, that means many prefix queries run slowly even though one build would soon pay off. The lead pairs should be built early on a large, queried map. The cautious pay-as-you-go rule should stay for rebuilding after writes drop them, so that write-heavy use keeps its cost bound.

Today `lead_pairs()` under `kAuto` returns nothing until `owed_work_` reaches both `kBuildWork * 1024` and `kBuildWork * string_count()`, with `kBuildWork` at 24. The first test is there only to keep `string_count()` off the path of small maps. The per-string rule is the right one after a drop: it caps what a workload that keeps writing and querying can pay at about twice the sweeps alone. For the first build there is no sunk cost to guard, though. Charging a fresh map 24 cell ids per string of sweeping before it starts building is pure delay.

I'll split the threshold in two. A new `kFirstBuildWork` of 2^16 cell ids is roughly what one two-letter prefix visits at 10^6 six-letter strings, so on a large map the first such query builds. A map-level `rebuild_work_` starts at 0 and is set to `kBuildWork` in `drop_lead_pairs()`. The gate becomes: wait while `owed < kFirstBuildWork`, or while `rebuild_work_` is set and `owed < rebuild_work_ * string_count()`. Small maps still rarely reach 2^16 and may never hold the sets, and `string_count()` is still only evaluated past that first test.

I considered making the first build unconditional on the first prefix query. I rejected it because a tiny map would then pay for sets it does not need. Keeping a fixed floor of cell ids is simpler and still cheap, about 30 µs of sweeping. `rebuild_work_` is a plain member rather than an atomic. It is written on the drop path (bulk load or narrowing), which I expect is not concurrent with queries, but that assumption needs a look. Both the move constructor and move assignment must carry it over and reset the source to 0, like `owed_work_`. The header comment has to describe the two-stage rule, and I'll revise its per-id cost figure to 2.7 bytes.

The existing auto-plan test should pin both stages on 4,000 six-letter strings. First, that the sets appear after more than `kFirstBuildWork / 2500` queries, since each two-byte sweep visits two cells of about 1,000 ids. Then, after a buffered insert and flush drops them, that the rebuild takes more than `kBuildWork * 4000 / 2500` queries and more than the first build did. The inserted string should also have six bytes, so the sweeps keep visiting one start position. The query loop goes into a lambda, so its checks become `EXPECT_EQ`, and its cap must rise to cover the longer second wait.